When the program is left any way other than closing the setup window, such as the tray's Exit or a signal, station list edits and options are lost. Users expect every way out to keep them for the next run, just as closing the window already does.

Right now the setup window writes its state only on its own close path, through saveAndExit and the m_closing flag. The tray's Exit and signal handling go through the unloader registered with program().setWindowUnloader for ProgramWindow::Setup. That unloader only hides the window and calls deleteLater, so nothing is written. I could rely on the destructor, but deleteLater may not run before the program quits, so I'll save directly in the unloader, inside the existing QPointer check.

I'll rename saveAndExit to saveState, because it is no longer tied to exiting. I'll also replace m_closing with m_saved so the write happens once per run of the window. That way, closing the window and then unloading it doesn't write twice. The test should add a station, run TrayCommand::Exit, and check that the front end exited and that StationList::defaultFilePath holds exactly the name and URL, CRLF-terminated.